The widget test files have grown to mix behaviour checks with layout and geometry checks, and each file defines its own fixture inline, so a second test file for the same widget would have to copy that setup. For the action bar, the check that the primary button fits its "Copy & Close" title and "Ctrl+↵" hint without clipping sits among the click and mode tests. I want the action bar's fixture to be shareable between test files and that layout check moved out of the behaviour file, with no change in what any test asserts.

Today the action bar tests declare `ActionBarTest` in an anonymous namespace. It builds a `PopoverView` over the fixture's state with a close callback that counts into `closes_`, then an `ActionBar` over that panel, resizes the bar to 440 wide at its size-hint height, and shows it. It offers `state()`, `settle()`, `click()` and `requestsAtLeast()`, the last polling the loopback server's request count. Because the class is file-local, no other test file can reuse it. The same pattern repeats for the provider section and questions card tests, and those are being split the same way.

I plan to move the fixture into a header as `test::ActionBarFixture` and alias it as `ActionBarTest` here, so every existing `TEST_F` keeps its name and reads the same. The header has to keep the members the remaining tests touch: `bar_`, `panel_`, `closes_`, `fixture_` and the four helpers. They need to stay protected or public so the generated test classes can reach them, and the construction order has to stay the same, since `panel_` needs `fixture_` and `bar_` needs `panel_`. I could also put the fixture in a shared base file, or leave it inline and duplicate it in a second file. An alias over a header fixture avoids duplication and keeps this file's diff to the test bodies.

The `PrimaryButtonFitsItsTitleAndHint` test probably belongs with other layout checks in its own file that includes the same fixture. It switches the state to result mode with output text and activates the bar's and button's layouts. It then asserts three things: the button keeps its enhance-mode width, the title label is not narrower than its size hint, and the hint sits to the right of the title inside the button's rect. With that test gone, this file no longer needs `QLabel` or `QLayout`. `PopoverView` now comes in through the fixture header, so its direct include can go too. The remaining tests still use `QPointer`, `QTest` and `QToolButton`, so those stay.

What must not change is behaviour. `PrimaryButtonSwitchesToCopyModeWithAResult`, `PrimaryInCopyModeCopiesAndCloses` and the rest should pass untouched against the shared fixture. The moved layout test should assert exactly what it did, since it pins the button's fixed width across both modes and the unclipped title. The build files probably also need the new test source registered, which I still need to check.